The per-pixel reconstruction call takes about two dozen positional arguments: raw arrays for series, weights, fitted, interpolated and params, plus scalars returned by reference for criterion, order, minimum and maximum. Every caller (the line driver, the cube reconstruction and the single-pixel diagnostic) stages its own full-capacity buffers and passes the run parameters one by one. This is easy to get wrong and hard to keep consistent. The single-pixel diagnostic should reconstruct one pixel exactly as the driver does, with identical staging and settings, and report the same values it reports today.

Today reconstruct_single_pixel builds the function matrix and a PixelWorkspace. It then allocates five std::vectors at kMaxBands or kMatrixColumns capacity and fills series and weights, using the mask values when r.mask is set and 1 otherwise. It calls reconstruct_pixel with the long positional list, passing r.max, r.min, r.criterion and r.order as output references and INTP forced to 1 so the preliminary fit always comes back. After the call it copies the weights (modified in place, so they serve as weights_out), fitted, interpolated, params and ws->work into the report.

The reconstruction entry point is being reshaped around an input struct, a result struct and a settings struct derived from RunParameters. The driver's per-sample path and the cube worker are moving to PixelInput and PixelResult. This function has to follow, or it stops compiling and stops matching the driver's staging. I'll heap-allocate PixelInput and PixelResult with make_unique, as x and ws already are. Their arrays are probably sized for the maximum band count, so keeping them off the stack is sensible. I'll take the settings from pixel_settings(p) rather than copying fields by hand, so the diagnostic can't drift from the driver. The one deliberate difference is setting keep_preliminary to true in place of the old intp = 1. The comment still says this changes nothing else, and that claim needs checking against the new implementation.

The outputs now come from result fields rather than references: criterion, order, minimum, maximum, fitted, preliminary and params. Weights in and weights out used to be the same buffer before and after the call. Now weights_in comes from input->weights before the call and weights_out from result->used. I need to confirm that used holds exactly what the in-place weights held afterward. final_input still reads ws->work, which assumes the workspace keeps that staging. params still copies p.NP entries and the band arrays copy nb.

A test should run the single-pixel report against the driver's or the cube's output for the same pixel, both with and without a mask and with excluded bands. It should assert that fitted, preliminary, params, order, criterion, min and max match, and that weights_in and weights_out equal the old behaviour, particularly where mask weights of 0 or large values get rewritten.